With --rate, the previous record of an instance is kept across input files. When a later file's header describes the same type with its fields in a different order or set, the rate is computed against the wrong field's value. The result is nonsense. Rates should restart cleanly whenever a header redefines the type's fields, so that only like fields are compared.

Today Extractor::next looks up the previous entry for a type name and instance key in _previous. It diffs against that entry whenever `seen` is true, whatever header described the earlier record. The stored tokens and numbers are positional. If t3.out's header swaps ReadKBytes and WriteKBytes, the first sdb record of the new file is subtracted from the old file's last record column by column. ReadKBytes then gets a rate built from the old WriteKBytes. I want each Entry to remember the header serial and the field list it was built under. When _record.headerSerial differs, I compare the type's fields. If they differ I clear `seen` and store the new fields. Either way I update the serial.

I compare the fields rather than resetting on every new header. That way a repeated identical header, as in a file that simply continues, keeps the rate going. The test pins down the swapped case. With t1 then a swapped t3, sdb shows empty at 100 and 102 and 10 at 104. The header-serial check runs before the time selection, so the reset happens even for records that are not shown.